The Japanese end-to-end test of the capture program checks the class menu, the hints, the form dialog, and the questions and messages of a capture. It says nothing about the transparent-pixel tool. A Japanese user who saves a capture and answers Yes to making transparent parts gets the tool's buttons, the fill tool settings dialog and two success messages, and none of these texts are checked today. Extend the Japanese test to walk through the tool in Japanese. It should cover both the case where the tool finishes with no transparent pixels and the case where it finishes with some.

Today the Japanese test stops after a 16-colour capture is saved with the transparency question answered No. It checks the 766-byte file and the success text, then closes. The English side probably already drives the transparent-pixel tool through helpers in the mask UI header: a known picture at kMaskPatternX/kMaskPatternY, capture_square, save_and_open_tool, open_fill_dialog, click_cell and take_square. Reusing those here costs little. The Japanese run also gets coverage of the tool's control ids (kToolOk, kToolCancel, kToolFill) and of the fill dialog's kPixelButton, kAreaButton and IDCANCEL.

The answer lambda currently sits after the first question. It compares wide_message_text to the expected text once, with no wait. The first question is handled on its own: it waits for non-empty text, checks it, takes a screenshot and presses No. I'll move the lambda before enter_capture so the first question can use it too. I'll also make it wait up to 2 seconds for the exact text, because a message box can be found before its static text is set. On a mismatch it will report what the text actually was, through ansi_of. That screenshot goes away, and the lambda covers the same check.

For the tool I show a 64x64 PatternWindow of mask_pattern, wait until the screen shows it, capture a 32x32 square of it, and save a.ico with Yes to the tool. Then I expect the buttons to read "OK", the half-width katakana "ｷｬﾝｾﾙ" and "ツール". The fill dialog's title is "塗りつぶしツールの設定", and its buttons read "画素", "領域" and "ｷｬﾝｾﾙ". The long explanatory static has no id I can rely on, so I walk the dialog's children and look for one whose title matches the full four-line text. Each call to control_text needs an id, and walking the children avoids depending on one. After a screenshot I cancel the dialog and wait until it is gone.

Next I click three cells, (0,0), (4,4) and (31,31), and take a screenshot. Then I post kMeridotIcon from the menu. The menu's Icon should close the tool the way Cancel does. So the success text must say there are no transparent parts, "透明色部分はありません.", even though cells were clicked. That is the edge case worth pinning down: a cancel-like exit must not keep the clicks. After that the capture window becomes visible again, take_square grabs the same square, and b.ico goes through the tool. This time one cell is clicked and OK is pressed, and the expected text ends with "透明色部分があります.". The output directory is now kept as dir, so that a.ico and b.ico sit beside ja.ico.

PatternWindow needs a small fix too. Its paint data was a separate heap PaintData that the window thread deleted when its message loop ended. Instead, the Impl will hold w, h and the pixel pointer, and Impl is passed as the create parameter. Impl lives as long as the window, so nothing is left to leak or free after the thread ends. pattern_proc reads Impl through GWLP_USERDATA. It is outside the class, so Impl's declaration moves to the public part of the header. The contains and rect members go away; I should check they have no other callers.

The test should pin down the texts exactly, including the full-stop style and the "\n" breaks. It should also check that only OK, and not Icon from the menu, makes a file with transparent parts.